On a small screen, such as a netbook's 1024×600, the main window is taller than the display. Once a window manager frames it, it must be fitted within the screen a single time, when it first appears. After that, if the person drags it somewhere, it has to stay there, and clicking into it to activate it must not move or resize it. Nothing covers this today: every end-to-end run uses one large virtual screen with no window manager. A regression here would only be seen by users on small displays.

Today the end-to-end fixture owns a virtual X session built with its default screen, which the header gives as 1280x1024x24. `start()` does two jobs at once. It launches the program with a temporary `HOME` and config directory. Then it waits for a visible window named exactly "Tidemark" that is 867 wide and at least 750 tall, and takes the surplus height as the menu bar. On a 600-pixel-tall screen that wait can never succeed, because the window is meant to come out shorter than the screen. So `start()` as it stands cannot serve a small-screen test.

I will split it. A new `launch()` holds the environment setup and process start. `start()` calls `launch()` and keeps its existing size-based wait, so every current test behaves as before. The fixture also needs a way to choose the screen. I'll add a default constructor and an explicit one taking a "width x height x depth" string, which it passes to `XSession`. A derived fixture for the small screen then only has to name 1024x600x24. I prefer this to giving `start()` an expected-size parameter: on the small screen I don't know the exact size in advance. The test should simply pick up the first visible window with the program's title, and it still returns early if the program exits before showing one.

The behaviour only shows up with a real window manager. Framing, placement and activation are what move a window around. `XSession` can now start openbox and wait until it announces itself on the root window. When openbox or xprop is missing, the test should skip with the reason rather than fail, since many machines won't have them.

The timing needs care. The window manager may reposition the window while framing it, so a move made too early could be overridden for reasons unrelated to the program. I'll wait until the window reports its frame extents, read its position, and only then move it to 20,80. I won't check for exactly 20,80: the reported position probably differs from the requested one by the frame's decoration offsets. Instead I wait until the position differs from where it was shown, and record it. That reading uses the same `getwindowgeometry` path as every later reading, so comparisons stay consistent.

Next comes activation. A click at 100,200 into the window's content, which lands in the list, should give it focus. I'll wait until it is the focused window, so the check doesn't race the window manager. Then the position must still equal the recorded one, and the size must still equal the size first seen. Earlier, right after the window appears, its height must be at most 600, so it fits the screen at all. Together these pin down "fitted once, then left alone": an implementation that refits on every show or activate would snap the window back and fail.

Nothing in the program's own code needs to change for the test itself. The real fix for refitting lives wherever the window is fitted to the screen, and I still need to confirm that fitting happens only on first show. The helpers in `XSession` (window position, framed, move, starting the window manager, and a screen argument passed through to the virtual display) must exist for this to build. The session's destructor must also stop openbox before the display goes.